The loop-mount test helper can only build a fresh, empty file system: it makes an image of a given size, runs mkfs on it and mounts it. Tests sometimes need to mount a prepared disk image instead. They also need to unmount a file system and mount it again within one test, for example to check what survives a remount. Today the image is made inside Mount, which runs only once, and the mount is released only when the object is destroyed. The helper should accept an existing image, which it leaves untouched, and should support repeated unmount and mount cycles.

Right now LoopMount's constructor takes an mkfs command, a type and a size in MiB. Mount does everything in one pass. It creates temp.Path("image"), truncates it to sizeMiB, runs mkfs and checks the wait status. It then makes the "mnt" directory and attaches a loop device and mounts it. The destructor is the only place that unmounts: it tries umount2 and falls back to MNT_DETACH. Nothing ever clears `mounted`, so a second Mount call returns early, and even if it did not, mkdir on the existing mount point would fail.

I'll split the image creation out into MakeImage. It either copies the caller's image or does the current truncate-plus-mkfs. I'll add a second constructor taking the type and an image path, stored as `original`. When `original` is non-empty, MakeImage copies it with std::filesystem::copy_file into the temp image path. Copying, rather than attaching the caller's file directly, keeps the test's source image pristine across mounts and across tests. It also puts the image in the temp folder, which the rest of the code already expects. The error_code overload lets me turn a failed copy into the usual Fail message rather than an exception. The errno argument passed to Fail is 0 because the message already carries the error text.

Mount gets a `made` flag. The image and the mount-point directory are created only on the first Mount. Later Mounts skip straight to opening the backing file and attaching a fresh loop device, so the file-system contents persist between mounts. Unmount becomes a public method holding the old destructor logic. It is a no-op when not mounted and clears `mounted` afterwards. The destructor simply calls it. Because the loop device autoclears, a later Mount needs a new device anyway, which the existing attach path already handles. The header needs the new constructor, Unmount, MakeImage, `original` and `made`. ImagePath and Path presumably wrap temp.Path("image") and temp.Path("mnt"), which still needs a check. With the image-path constructor, mkfs is empty and sizeMiB unset, but MakeImage returns before touching either.

Tests should pin down a few things. Mounting a supplied image shows its contents, and the source file is not modified. A file written, unmounted and remounted is still there. Calling Unmount twice, or destroying after an explicit Unmount, does nothing harmful. A missing source image makes Mount return false with a message naming both paths.